Small text rendered through the font face comes out soft and blurry, because every glyph is loaded with light hinting and rendered in light mode. Plain, un-emboldened glyphs should be sharp and crisp at small pixel sizes, using the font's own hinting. Emboldened glyphs must still come out cleanly, without hinting fighting the thickened strokes.

Right now LoadRendered always loads with FT_LOAD_TARGET_LIGHT and renders with FT_RENDER_MODE_LIGHT. When embolden is positive it also thickens the outline with FT_Outline_Embolden. Light hinting only snaps vertically, so small letters stay fuzzy. The obvious fix is to switch to full hinting with FT_LOAD_TARGET_NORMAL. But emboldening happens after the load, on an outline that has already been grid-fitted. Widening a hinted outline shifts the stems away from the pixel grid the hinter chose, so the hints and the new stroke widths work against each other. I'll therefore decide once, from embolden <= 0.0f. Plain glyphs load with FT_LOAD_TARGET_NORMAL. Glyphs to be emboldened load with FT_LOAD_NO_HINTING and are then thickened. Rendering uses FT_RENDER_MODE_NORMAL in both cases.

Zero and negative embolden both count as plain, which matches the old `> 0.0f` guard. Missing glyphs still throw before anything is loaded. The sky brightness tweaks in another file are separate art tuning. A test should render one glyph at a small pixel size with embolden 0 and with a positive value, and check that both succeed and that the emboldened mask has more coverage. Ideally it also pins the hinted mask against a reference.